Several editor desktop tests press the sheet's Load button once and then wait for the open-file dialog. If that click lands while an earlier open dialog is still winding down, the sheet takes it but does not act on it, so no dialog appears and the test fails while waiting for it. This makes the tests that load lists (refused list play, the shared-id module tests, the id-choice test) flaky. Pressing Load should reliably bring up the open dialog before the test answers it, the same way other buttons in these tests already do.

Right now the tests that load a list call ClickIn on the sheet at kLoadX, kLoadY once, then go straight to session_.AnswerFileDialog with kOpenDialog and kWindowLimit. That is a single click with no check that anything happened. The fixture already has ClickUntilBox, which keeps clicking at a point until a box with the given title comes up or kWindowLimit runs out. Its comment explains why it exists: a click right after the open dialog closes can be taken while that dialog winds down, before the load it asked for, and is lost.

Load is exactly the button this hits. In the refused-list-play test the load lambda runs back to back, so the second Load click can come while the first open dialog is still closing. In the shared-id test Load is pressed again after an earlier load and a save, and in the any-id and id-choice tests it follows other dialog traffic. A lost click means AnswerFileDialog waits for a window that never comes and the test fails for timing reasons, not because of the editor.

I could give AnswerFileDialog a longer wait, but that does nothing: the click was swallowed, so no dialog is coming however long I wait. A fixed sleep before the click would guess at the wind-down time and slow every run. Retrying the click until kOpenDialog is up is what ClickUntilBox already does for other buttons, and its reasoning carries over directly, so I use it at every Load press: the lambda in AfterARefusedListPlayWritesTheListThatWasLoaded, both presses in SwitchingOnAModuleUnderTheOthersIdIsRefused, the one in AModuleAtAnyIdPlaysThroughTheIde, and the one in AfterARefusedSwitchTheModulesIdCanBeChosen. I wrap each in ASSERT_TRUE, so a dialog that really never appears fails at the click, with a clearer message than a timeout in AnswerFileDialog.

Retrying raises the risk of a double open. The comment already covers it: once the box is up it holds the sheet, so a further click goes nowhere. ClickUntilBox also stops as soon as the box is found, so at most the clicks before that point land. I add to the comment that Load itself is among the clicks that can be lost, so a reader sees why the helper is used there. In the lambda, ASSERT_TRUE only returns from the lambda, not from the test. That matches the existing ASSERT_TRUE on AnswerFileDialog inside it, so behaviour stays consistent. The caller probably needs to check for fatal failures if that matters, but that is beyond this fix.

Other buttons in these tests still use plain ClickIn, such as the kRun1X clicks in the id-choice test. Those do not open the open dialog, so I leave them alone. I should check for any other Load press elsewhere in the file that still uses a bare click.

No new test is needed, since these tests are the check. What should hold is that each Load press ends with kOpenDialog present before the path is answered, and that the checks that follow still pass: no kConfirmBox after loading a list with module 1 off, and the saved list reloading without refusal. Repeated runs should no longer fail while waiting for the open dialog.